The test helpers can only run a command-line tool through the X display's member `run`, which splits a command line and uses that display's environment. A new Wayland-desktop test (headless sway, grim, sway's IPC) also needs to run short tools to completion, with a time limit and captured output. That needs the same behaviour without copying the process-running code into a second place.

Today `run` splits the command line with `QProcess::splitCommand` and takes the first word as the program. It starts a `QProcess` with the display's `environment()` and sends standard error to the null device. It waits up to 15000 ms, and on timeout it kills the process, waits for it and returns false. Otherwise it copies standard output into `output` when one is given, and returns true only for a normal exit with code 0. All of that is bound to this one class. A sway session has its own environment and probably builds argument lists directly rather than command lines, so it cannot call this member.

I'll move the body into a free inline function next to `stopProcess`. It takes an environment, a program and an argument list plus the optional output. `run` keeps its signature and only splits the line and delegates. The kill-then-wait on timeout and the exit checks move over unchanged, so existing X tests should behave exactly as before. The sway side still needs a look to make sure it calls the shared helper rather than keeping its own copy. The X tests exercise `run` heavily, xprop calls for example. The new Wayland tests cover the helper with a different environment.